The HTML report, the station table and the chart source leave the newest refuelling out of every figure. An empty consumption cell counts as a zero and pulls the averages down. A logbook with one empty record fails with "Invalid floating point operation". An empty logbook fails by reading the header text "KM-Stand" as an odometer value. Errors are bare English conversion messages that don't say which record or column is at fault.

Every record should count, and an empty cell should mean "no value" rather than zero. Figures with no values should show as empty cells. Errors should name the record and the column in German, so the user can find and fix the bad cell.

Today the report walks the records up to, but not including, the last one. The last row is used only as the end point of the driven distance. Because of that, the station table never lists the newest station key, the chart source lacks the newest point, and the refuelled litres and costs miss one refuelling. An empty logbook has no record to stand as "last", so the header row takes that place, and converting "KM-Stand" throws. With one empty record, no record takes part, and the first average divides by a zero count. Empty consumption cells are parsed as 0 and still increase the divisor. That is why (0 + 6 + 8) / 3 gives 4.67 where 7.00 is right.

The root cause is that each figure decides on its own which records count and what an empty cell means. I want one rule. A record takes part if it has content, and each column is averaged over the cells that actually hold a value. The count in the station table's average row stays the number of records that took part. That gives 4 in the station test even where some columns divide by 2. The statistics, the station table and the chart source should all follow this rule, so their numbers agree. The sample logbook should show the same consumption in the statistics label and in the station table's Durchschnitt row. I could instead just guard the divisions against zero. That would stop the crash but keep the dropped newest refuelling and the wrong averages, so I reject it.

Errors need the same shape everywhere, in the form "Datensatz N, Spalte: ...". An unreadable odometer reads "Datensatz 1, KM-Stand: '12000.5' ist keine ganze Zahl.". An overflowing sum reads "Datensatz 2, Tankkosten: Summe zu groß.". The station rating currently names the station key in its overflow message. I'll switch it to the record where the sum overflowed, because the user edits records, not stations.

I also want every figure computed before its block is written. When a value fails, the output then ends at the last complete block, the closing "</table></p><br><br>", instead of stopping in the middle of the "Aufrechnung" heading.

Edge cases need care. An empty last record no longer counts, so the distance ends at record 2. With "12000" and an empty third odometer that is 8.000 KM, not an error. When both odometers are bad, the last one is still the one reported, now as record 3. A figure with no values is an empty cell, not 0.00 and not NaN. The minimum consumption still keeps its start value when no record has one. Overflow must still be caught before the station rows are built, leaving only the headings.

Other things move with this. The reference files for the one-empty-record and empty-logbook reports probably need regenerating. The document tests get a fourth chart point and a fourth station count. Several hostile-input cases that used to fail on the empty odometer now expect no error.

The tests should pin down:
- the two-record case, with both stations listed and 139 litres, 52 L/100KM, 450 and 600 KM intervals and 298.74 Ct;
- averages over filled cells only, 7.00 and 12.35;
- the newest key coming last in the station rows, with 61 rows in the large case;
- the empty report producing no error;
- the new German messages with record numbers;
- the output ending after the last finished table.